Rows added to the roster by hand need an "added" time in seconds since 1970. That time should come from the app services' clock when one is set, so that tests and callers get a predictable value. With no clock set, it should fall back to the system clock. Callers should not each have to work this out on their own.

`insertChampionByHand` already takes `now` as a double, so the caller decides what time a hand-added champion records. Nothing in this roster-changes code gives callers a shared way to get that value. Each caller would convert a time point to seconds on its own, and would probably go to the system clock directly, skipping any injected clock. I'm adding `rosterTimeNow(const AppServices&)`. It reads `services.clock->now()` when the clock pointer is set and falls back to `std::chrono::system_clock::now()` otherwise. It then converts `time_since_epoch()` to fractional seconds with `duration<double>`.

I keep `insertChampionByHand` taking a plain double rather than the services object, so it stays easy to test. The header needs `ui/app_environment.hpp` for `AppServices`. Callers that add rows by hand should switch to this helper; that still needs a look. A test should pin down two things. With a fixed clock, the result should equal that instant's epoch seconds, fractions included. With a null clock, the result should land near the system time.